Findings can only be recorded when a code name and a place are supplied, and each one is checked against the code list as it goes in. A caller that takes findings from another check and places them anew has no way to pass on a whole finding with the same check. Such findings should be accepted as they are, but only if their code is listed and their severity is one the list allows. Otherwise they should be refused outright, so that the output never shows a code that explain, ignore and SARIF do not know.

Today Findings::add takes a code, a place and a message, with or without an explicit severity. As far as I can tell, these overloads are where a finding gets tied to the code list. A caller holding a finding made by another check, with its code as a plain string, has no overload that takes the whole Finding. It would have to unpack it, or push it in some way that skips the list. I want add(Finding) to keep the same rule. Codes::find must know the code, and the severity must equal either the listed severity or its lowered one. Anything else throws std::logic_error naming the code, and nothing is stored. A bad code or severity here is a programming mistake, not user input, so a logic_error fits better than quietly dropping or recording the finding.

The test should cover four cases. A listed code at its own severity is kept. model-without-modelinfo given as Warning is kept, since the list allows that lowering. A misspelled code, document-emtpy, is refused. document-empty given as Note, a severity the list does not give it, is also refused. For the kept cases I check the text() output so the finding comes through unchanged. For the refused cases I check that all() stays empty after the throw.